When a punch is queued while the retry timer is already waiting for an unreachable service, every trigger starts a replay at once. That pass reads the whole queue and fails the same way again. Triggers should leave the replay to the pending timer. An answer from the service should still send what is waiting straight away.

Today `request()` is only a wrapper around `run()`. Every trigger goes through it: start-up, sign-in with something queued, any successful exchange with the service, the network coming back, a new punch queued behind others, and the retry timer. So if the retry timer is waiting after a replay stopped short, a new press still starts a full pass. Because the service is probably still out of reach, that pass reads the whole queue and hits the same failure for nothing. I want `request()` to check whether the retry timer is armed and, if so, do nothing, since the timer will replay later. `serviceAnswered()` is different: the service is demonstrably back, so it should go out regardless of the timer. I will document that on it rather than route it through `request()`.

The tests that assumed the press itself starts the replay need to change. In ANewPunchWaitsBehindTheQueuedOnes, with a one-hour backoff, the clock-out must leave `isReplaying()` false and produce no requests at all. An explicit `replayQueue()` should then send the batches in order. The lost-answer test likewise needs an explicit replay after the clock-out.